In Eliminated, the window that is meant to hold every root of a piece has edges that are only as fine as a fixed fraction of the piece. When the piece is wide and the window is narrow, the edges sit far outside the true crossings relative to the window's own width. Later work then spends effort on a window much larger than it needs to be. I want edge accuracy tied to the window itself: roughly a sixteenth of its width or better. The window must still contain every root, and the work should not grow, and should shrink where possible.

Right now, when either side of the window is open, the code spends two rounds of PhiLanes. The first round spreads kSampleLanes samples evenly over the whole piece [lo, hi]. On each side it finds the last sample still beyond first or last. The second round spreads kHalf samples across each bracketing gap, one gap per half of the lanes. The edge becomes the outer sample, so the resolution is the piece width divided by roughly kLast times (kHalf − 1). The comment calls this "a hundredth of the piece". The window can be tiny next to the piece, though, and then that resolution is coarse against the window.

The structure of phi gives a better starting bracket. Where phi equals v, p = e + v + a tanh p, and |tanh| < 1, so each crossing lies within |a| of e + v. That means the left edge lies in [e + first − |a|, e + first + |a|] and the right edge lies in the matching stretch around e + last. I clamp both to [lo, hi]. This bracket does not depend on how wide the piece is. I can skip the piece-wide sweep and sample these two stretches directly in one round, lanes 0..kHalf−1 on the left and the rest on the right. That is the layout the old second round already used.

I considered keeping the piece-wide sweep and adding more rounds until the edges reach a fraction of the window. That is always at least two calls and often more, and its cost grows with the ratio of piece width to window width. Starting from the tanh bound usually finishes in one round. I only run a second round when the first leaves a bracket [l0, l1] or [r0, r1] wider than (wr − wl)/16 on a side that is open. So the round should be a small lambda that takes the four bracket ends by reference. It samples, runs the same last-outside scan as before with its existing limits, narrows the brackets to the pair around each edge, and writes wl or wr only for the side that is open. Calling it twice then refines in place.

Edge cases come next. Rounding near the piece's ends can make a clamped stretch come out empty, with l0 > l1 or r0 > r1. In that case I fall back to treating the whole piece as both stretches, which is at worst the old coarse first round. If a is zero, a stretch collapses to a point and every lane in it samples the same value. The edge is then e + first or e + last itself, and the two brackets stay zero-width, so no second round is triggered. Each edge remains the last sample outside the window, or a piece end on a side that is not open. That keeps the containment argument the comment relies on: roots lie strictly inside because |y| ≤ tanh(|w21| + |w22| + |b2|) < 1. The later check that wl < wr stays as it is.

The only other change is the comment, which should describe the new bound and the sixteenth-of-the-window target instead of the hundredth of the piece. Nothing outside this block should need to change. PhiLanes is called the same way with the same lane count, though its callers probably deserve a quick look to confirm it expects nothing about lane ordering.

Tests should cover a narrow window inside a wide piece and check that each edge is within a sixteenth of the window's width of the true crossing. They must also check that every root found by brute force lies inside [wl, wr]. I also want cases with a = 0, with only one side open, and with crossings near lo or hi where clamping or the empty-stretch fallback applies. In each, the window must still hold every root.